Two helpers live privately in one source file. One follows the symbolic links a path ends in. The other, written inline inside the sticky-directory check, finds the directory a file name is in. Other parts of the program need the same answers, for example around the files that --append writes. Both helpers should be shared from the platform file layer, with their behaviour unchanged.

Today `follow_links` is a function in an anonymous namespace of another source file. It starts from the given path and loops up to 40 hops. Each hop calls lstat, and if the name is a symlink it calls readlink. The buffer is sized from st_size, or from PATH_MAX when st_size is zero, since links in /proc report no size. A relative target is resolved against the link's own directory. The function returns false for a loop or for a link it cannot read. `sticky_refuses` works out the directory by hand: "." for a bare name, otherwise the path up to and including its last slash. I am moving `follow_links` word for word into the platform files source, next to `open_regular_file`. I am also pulling the directory computation out as `directory_of`, keeping the trailing slash.

I considered std::filesystem::canonical or weakly_canonical, but they would also resolve links in the middle directories. The documented behaviour leaves those to the kernel, so I am keeping the hand-written loop. PATH_MAX now needs limits.h in this file. The declarations and their comments go into the header, and `sticky_refuses` calls `directory_of`. A test should cover "." for a bare name, a kept trailing slash, a relative link resolved against its link's directory, and false for a loop of links.